The dependent care figures are fixed numbers written into the code: the one- and two-person expense limits, the monthly income deemed to a student or disabled spouse, and the caps on excluded employer benefits. Other sections keep the same kind of per-year amounts in shared tax-year tables, but these care figures do not. Preparing a new tax year therefore means finding and editing constants scattered through this module and its header. The care amounts should come from the same per-year source as the rest of the law, and today's results and prompts must stay the same.

Today the care code has its own anonymous-namespace constants. CareExpenseLimit picks kTwoPersonLimit (4800) when qualifyingPersonCount is above one and kOnePersonLimit (2400) otherwise. The deemed monthly income is kDeemedMonthlyTwo (400) or kDeemedMonthlyOne (200) by the same test, and that choice is repeated in JointCareIncomes and in the student-income prompt in AskQualifyingPersons. SplitCareBenefits reads kCareExclusionCap or kCareExclusionCapSeparate from the header, depending on whether the filing status is kMarriedSeparate. None of these pass through the shared law data, so a new tax year cannot change them in one place.

I'm reading all three from Law(), as the gains, IRA and benefits code are being changed to do. Each becomes a two-entry array: CareExpenseLimit and CareDeemedMonthlyIncome use index 1 when qualifyingPersonCount is greater than one, and CareExclusionCap uses index 1 for married filing separately. The deemed-income test appears twice, so I'm putting it in one small helper, DeemedMonthlyIncome, which keeps the two call sites from drifting apart. Keeping a local constant and only moving the header caps would leave the same per-year edit behind, so I'm not doing that.

Edge cases stay the same. A count of zero or one still selects the one-person entry, because only a count above one picks index 1. The prompt formats the deemed amount with %d, and the table value is a double, so it needs static_cast<int> to keep the printf arguments valid. That works as long as the figures are whole dollars. The comment on SplitCareBenefits about not making a negative exclusion still holds, since only where the cap comes from changes.

The header no longer declares kCareExclusionCap or kCareExclusionCapSeparate, so any other use of those names has to move to the table as well. The project still needs a search for them. The tax-law structure also needs the CareExpenseLimit, CareDeemedMonthlyIncome and CareExclusionCap entries filled in for the current year. Tests should check that CareExpenseLimit returns 2400 for one and 4800 for two or more qualifying persons, and that the deemed income is 200 or 400 in both JointCareIncomes and the prompt text. They should also check that the SplitCareBenefits cap is 5000, or 2500 for married filing separately, so the move is shown to change no numbers.